When the Mosvel 4 filter runs from GIMP, the editor only gets the decoded pixels. It never learns that the image came straight from a JPEG file. The high-fidelity method can restore far better from the file's own coefficients, and the command-line host now tells the editor which file the pixels came from. GIMP users lose that benefit. When a GIMP run covers the whole of an unchanged single-layer 8-bit image opened from a .jpg or .jpeg file, the editor should learn which file it was. In every other case it should be given nothing, so it never uses stale or unrelated coefficients.

Today the GIMP plug-in picks the method in filterDrawable. It reads its own copy of the method variable name, kMethodVariable, falls back to the last values and then to "fidelity", and exports the method for non-interactive runs. After that it computes the mask intersection and hands the pixels to the host. Nothing about where the image came from reaches the editor. The method variable now lives in a shared environment header together with a JPEG-file variable, so the plug-in should use kl::kMethodVariable from there instead of keeping its own constant. The command-line host already sets kl::kJpegFileVariable whenever it decoded a JPEG.

In GIMP I can't inspect the decoder's tables, so I decide from what GIMP reports about the image. Only the filename can be a clue, so the rules have to be strict. The image must have exactly one layer, and the drawable must sit at offset 0,0. The selection intersection must be the full image width and height starting at 0,0. The image must not be dirty, and its precision must be GIMP_PRECISION_U8_GAMMA. The filename's extension, compared without regard to case, must be jpg or jpeg.

Any edit makes the image dirty, a second layer changes the layer count, and a partial selection fails the region test. Each of these leaves the variable unset. I compute the layer count with gimp_image_get_layers and free the returned array straight away. I also free the filename string before returning.

I rely on the editor's own check rather than trusting GIMP fully. The editor side, KlHostJpegFile::fromEnvironment, verifies that the file decodes to exactly the host's pixels before using its coefficients, so the GIMP test is only a cheap first filter. A file that was rewritten on disk, or one GIMP decoded differently, is rejected there. That makes the extension test tolerable, and it's why I don't parse the file in the plug-in. An image with no filename gives an empty path and no extension, so it passes nothing.

One trap is the plug-in process environment. GIMP can reuse a plug-in process for a repeat or a second call, and a variable left over from an earlier JPEG run would point at the wrong file. So I set the variable when the image qualifies and explicitly unset it otherwise. The command-line host does the same.

I place the check after the NothingSelected return, because it needs the intersection values x, y, w, h. I need <cctype> for the lowercase conversion.

A test should pin down the editor-side acceptance. A named JPEG whose decode matches the host pixels yields three-component coefficients at the right width. A PNG, a missing file, pixels that differ by one byte, and an unset variable must each yield nothing. The GIMP-side conditions are hard to unit test without GIMP, so they probably need a manual check with an opened JPEG. That check covers the untouched image, one edited before running, and one with a partial selection.